When a write through the data module fails, the refreshes that follow it (re-querying lists, restoring positions, updating the cash label, the basket) run statements of their own. Those statements wipe out the connection's last error. The caller then shows an empty or unrelated message instead of why the write failed. The failure reason must survive those refreshes.

Right now listWrite and listInsert make the call, then unconditionally run RequeryQuery, RestorePosition or LocateOrRestore on the list. The same happens elsewhere after writes: saleOrCancel, EditItem, RemoveStoreItems, RemoveSelectedItems and CashDepositWithdrawal all refresh views straight after the call. Each refresh goes through the connection, so its error list gets replaced. By the time the caller reads LastErrorText, the failed write's reason is gone.

I don't want to skip the refresh on failure, because the list still has to be re-queried and its row restored. Instead I'll wrap it in one helper, afterWrite(ok, refresh). It snapshots connection().Errors() before running the refresh. If the write failed, it puts those errors back with SetErrors afterwards. On success, the refresh's own errors stay as they are. Every post-write refresh site has to use it, including the per-row RemoveBasketRow inside RemoveSelectedItems. A test should make a write fail, for example NewUser with a name that already exists. It should then check that LastErrorText is non-empty and that the list row is unchanged.